The generated LaTeX output has layout and formatting defects. Some pictures are too narrow for their contents. Answer rows keep trailing commas after lists. Empty cells show a bare hyphen where an em dash is wanted. The printed answer sheets should look clean and typographically correct, and the tests should expect that output.

The worked-example test for the matching row starts its answers with a parbox containing the graph picture. Today that picture opens as \begin{picture}(50,80)(-8,0). Other drawings also have boxes that are too small. The circle-graph picture and the perceptron picture are two cases, and both are being widened to fit what they draw. So the matching picture's declared width goes up from 50 to 55. The height of 80 and the offset of (-8,0) stay as they are.

I only need to update the expected prefix in this test. Because the string grows, I split it over concatenated literals so the line stays within width. The check on the circle coordinates that the test reads next should not need to change, because only the declared box size moves. The test pins down that the answers begin exactly with the parbox followed by the new picture header, at position 0.